Several platform source files each carry their own private copy of the same helper. It copies a vector of tags into a persistent memory block so a platform call can return the array. One file has a generic templated variant instead. This duplication should go: every call that returns an array should use one shared, typed way to copy its results into persistent memory.

In this file, tagBlock allocates with SM_alloc_persistent and memcpy's the vector into the block when it is non-empty. SA_find_groupmember_by_user and SA_find_groupmember_by_group use it to hand back their member arrays. The same helper is pasted into the GRM, POM and AE sources. The AOM source has its own templated `block`, and POM also keeps an intBlock. I want one templated SM_copy_array in the shared header next to SM_pack_string_range, so that one routine serves tags, ints, doubles, chars and date_s. It copies element by element, as `block` does, because element assignment works for any copyable T. Then the local tagBlock copies and `block` can go, and each call site switches to the shared routine.

Empty vectors matter: the allocation is sized zero and the loop simply does nothing, so this does not depend on how memcpy treats an empty source. Whether SM_alloc_persistent returns null or a valid pointer for size zero still needs a look. POM's intBlock could move over too. A test should check that the group-member calls return the right count and contents, including an empty result.